The marker list and the analysis overlay each build their own label font. Both fonts are the same fixed-pitch Shift-JIS "ＭＳ ゴシック" face and differ only in height, 12 and 40 pixels. If the face, weight or charset ever changes, both copies have to be edited by hand and can drift apart. The conversion driver's label font should be defined once, with each user choosing only its height.

Right now `MarkerLabelFont()` in the marker list's anonymous namespace fills a `tmb::Font` with height 12, weight 400, charSet 128, pitchAndFamily 0x30 and the "ＭＳ ゴシック" face name. `OverlayLabelFont()` in the analysis overlay does the same with height 40. The `CTesData` and `CAnalysisOverlay` constructors initialise `m_labelFont` from these helpers. Apart from height, the two helpers are identical. I'll move the shared construction into one header-level function in the convert driver that takes the height as an argument. Each file keeps a local `kLabelHeight` constant, so the size choice stays with the caller and is visible next to the other style constants.

I'm not passing a whole `tmb::Font` template around or adding more parameters. Only the height varies, and exposing weight or face would invite the same drift again. The overlay is also being touched to use 64-bit rect width and height helpers, but that is separate from the font. A test should check that the shared function returns exactly the old field values for heights 12 and 40. Both constructors should still produce fonts equal to what the old helpers produced.